The poll benchmark only accounts for part of what a poll costs. It times the whole poll, the FindWindowA lookup and the SendMessageTimeoutA messages, and it counts messages and lookups. It says nothing about the poll's two other calls: the host's FileExists check on the stored player path, and the invalidation of the control window. It also never measures the slower poll that has to discover the player's path from the process list and the process, which happens whenever the stored path names no file. I want those costs reported too, so the whole poll is accounted for and the costly path-learning case is visible.

Right now Measure starts the player sim in a given state and alternates timed polls (TimePoll around PollPlayer) with raw FindWindowA and SendMessageTimeoutA calls made with the poll's arguments. It pumps messages between iterations so both kinds of call see the same machine. Afterwards it reads the sim's log to get messages per poll. The poll does more than that, though. It checks the stored path with the host's FileExists and it invalidates pluginState.controlWindow, and neither call is timed. When the stored path is empty or stale, the poll also has to learn the path, and the benchmark never enters that branch.

For the two extra calls I'll add a small generic TimeCall that wraps any callable between PerformanceNow readings, the same pattern TimePoll uses. A new MeasureTheRest copies the stored path once with CopyPlayerPath into a kPlayerPathSize buffer. It then runs kPolls iterations timing FileExists(stored) and InvalidateRect(controlWindow, nullptr, FALSE), pumping messages after each iteration so the invalidations don't pile up. It prints the medians with the state label in the figure name. I'm timing the real calls directly rather than trying to subtract them out of the whole-poll time, because the subtraction would be noisy and couldn't pull the two calls apart. The new code calls FileExists, so the host ABI header has to be included.

For path learning, I can force the branch by calling PublishPlayerPath("") before each timed poll. The poll then finds no stored path and does the discovery. This only makes sense while the player is running and has a process to read, so Measure will call it only for PlayerSimState::Playing. Discovery walks the process list, which is expensive, so I'll run kPolls / 10 iterations. The label is fixed to "playing".

The ordering matters. Both new measurements have to run before StopPlayerSim, while the sim window and process still exist. The last poll in the learning loop should leave a real path published, but that needs checking. The learning polls also send messages to the player, so they will end up in the sim's log and skew the messages-per-poll figure that is computed afterwards. I need to confirm whether MessagesPerPoll can tolerate that, or whether the learning run should move after the log is read. This is a benchmark, not a test. It is enough that it runs in each state and prints plausible figures.